When a document holds an element of the exchange format, such as Source, Expenses or a Project item, but in some other namespace or in none, the reader skips it as if it were absent. Its content is then silently lost, and a getter may even create an empty element beside it. Such an element should be refused with an error that names its path and says which namespace it is in and which one was expected, leaving the document untouched. A root that is rejected should likewise say what it is and what was expected.

Today child lookup matches on local name and the format's namespace, and everything else is passed over: comments, text, and also elements whose local name belongs to the format but whose namespace does not. The existing tests rely on this. One case expects a Source in "urn:other" to be skipped so that a later p:Source is found. The collection test counts only two Projects although an o:Project in "urn:other" sits among them. The prefixed-root test puts an unprefixed Source, which is in no namespace, ahead of a:Source and expects it to be ignored. The root check only throws "Interface not supported", with nothing to say why.

Skipping is the wrong default here. A file whose Expenses section carries a stray xmlns, or a prefixed root whose children were written without the prefix, reads as if those sections were empty. The getters also create missing children, so a read can end up adding a fresh empty element next to the real one. Whatever the foreign element held is dropped without a word. I would rather fail loudly and name the element.

I will keep comments, text and genuinely unrelated elements (such as o:Other) passing over, and treat a match on local name with a mismatch on namespace as an error. The error gives the path from the root, using each element's qualified name as written: "ECDataExchangeXmlFormat/Projects/o:Project", or "a:ECDataExchangeXmlFormat/Source" under a prefixed root. It then says either `is in namespace "urn:other"` or `is in no namespace`, followed by `expected in namespace "urn:arachne:ECDataExchangeXmlFormat"`. When siblings share a name, the path needs an index so the right one can be found. In the cases I care about, the second of two Project siblings, the one reset with xmlns="", reads "Project[2]", while a lone o:Project carries none. The check has to run before any element is created, so a failed read leaves the tree byte-for-byte as it was. Counting a section's items, not only single-child getters, must run the check too.

The root message becomes "Interface not supported: the root element "X" is in namespace "Y"" or "… is in no namespace", followed by "; expected "ECDataExchangeXmlFormat" in namespace "urn:arachne:ECDataExchangeXmlFormat"". The custom-namespace case in NewRootDeclaresTheTargetNamespace then names "urn:example:custom" as the expected namespace. I am dropping the root case with an a: prefix bound only as a default namespace, since that document probably fails at load on its unbound prefix rather than at the root check. The import test that still matches "Interface not supported" needs a look to confirm it matches on a prefix and not on the whole text.

The existing tests change with the new rule. The "other namespace" lookup case keeps only the comment and the p:Source bound to the right namespace. The collection test uses o:Other instead of o:Project. The prefixed-root body loses its unprefixed Source, which is now an error. Import and the command-line tool will surface the same message for a section in another namespace, so their tests should assert it too.

A new table-driven test pins down five cases: a simple child, a section, a foreign-namespace item, the second of two same-named items, and unprefixed children under a prefixed root. For each one it checks the exact message and that SaveToXML after the failed read equals the text before. The root test becomes pairs of document and expected description, so every rejection reason is stated exactly.